The path field at the top of the comparison window only accepts folders. Its browse button always opens a folder picker, shows a folder icon, and remembers entries in the folder history. Now the window is getting a file comparison tab, and snapshots can stand in for a folder on either side. So the same field has to work for two files, with a file picker and its own history of recent files. The folder field should also let the user pick a snapshot file instead of a folder. Without this, users have to type file and snapshot paths by hand.

Today the field is folder-only in every part. The constructor gives the browse button the SP_DirOpenIcon icon, the "chooseFolder" tooltip and the "chooseFolderFor" accessible name. browse() calls QFileDialog::getExistingDirectory. reloadHistory() builds its KLastFolders from the "lastFolders" settings key. None of this can name a file. The window is gaining a file tab that compares two files, and it will want the same history, drag-and-drop and clear-button behaviour. I don't want to copy the widget for that.

I'll give PathField a small Kind enum with Folder and File, and store it as m_kind. The constructor takes it as a last parameter that defaults to Folder, so existing callers don't change. The kind decides three things here, besides the snapshot menu below. First, the button's icon, tooltip and accessible name: SP_FileIcon, "chooseFile" and "chooseFileFor" for files. Second, the dialog browse() opens: getOpenFileName for files. Third, the settings key for the history. Files get their own "lastFiles" list. If files and folders shared one list, each field would offer entries it can't use. I could have made a separate file-field class, but the only differences are these three choices and the snapshot menu. A subclass or a copy would mostly repeat the layout and history code.

The snapshot case only applies to folder fields. A snapshot file records a folder, so it belongs where a folder is expected. I'd rather not change what a plain click on the browse button does. So I'll attach a QMenu with two actions and use MenuButtonPopup. A click on the button still picks a folder. The arrow offers "Choose folder" and "Choose snapshot". chooseSnapshot() opens getOpenFileName with the "snapshotFilter" filter, starting from the current text. Like browse(), it only writes the chosen path into the edit text when the user didn't cancel. A file field gets no menu, because a snapshot doesn't stand in for a file.

Edge cases. getOpenFileName takes a start path that may be a folder, a file or empty, and it copes with each of these, so passing the trimmed current text stays fine. The menu's parent is the button, so it is freed along with it. The clear-button accessible name and the placeholder stay the same for both kinds. The placeholder still says "pathPlaceholder", which should fit both.

Other changes follow from this. The header needs the enum, the defaulted parameter, m_kind and the chooseSnapshot declaration. The message catalogue needs "chooseFile", "chooseFileFor" (formatted with one argument, the side name), "chooseSnapshot" and "snapshotFilter". I also need to check that the formatted-key table lists "chooseFileFor" with one argument. The window that builds the file tab will create its fields with Kind::File. Whatever stores history when the user confirms a path probably also writes to "lastFolders". That code needs a look, so file paths end up under "lastFiles" and not in the folder list.

A test should check three things. A File field reads and shows the "lastFiles" history and not the folder one. Its button has no menu. A Folder field's button has a menu with both actions and the MenuButtonPopup mode. The dialogs are hard to drive in a test, so the history key and the button setup are the parts worth pinning down.